Long texts that pass through the variadic trace and tip paths, such as item names, chat tips and shop prompts, can be cut at the buffer's end in the middle of a two-byte GBK character. They should be cut the way the other formatted texts are, keeping only whole characters.

Right now only the variadic FormatGbkText cuts safely into a char array. It declares a scratch buffer szWide of N + 1 bytes, so it can see the byte after the cut, and passes it to the pointer-based FormatGbkTextV. A function that already holds a va_list, such as a printf-style trace wrapper, has only that pointer form to call. It must size and supply its own scratch buffer, so such wrappers probably still format with plain vsnprintf and split characters.

I'll add an array-reference form of FormatGbkTextV that takes a va_list and owns the N + 1 scratch buffer, and make FormatGbkText delegate to it. The scratch sizing then lives in one place instead of in every wrapper. The caller keeps va_start and va_end, and the list is consumed once.

The trace and tip wrappers still need a look, so they can switch to the new form. Tests should pin the exact cut lengths. One case is a 511-byte trace whose 511th byte would begin a character, so it keeps 506 bytes of the name. Another is a tip that keeps 472 bytes of the name after its prefix.